The "vault needs your ORV password" message that appears when a session refresh hits a broker wanting the vault password lives only in this file's local status text. Other screens and operations, such as the new vault-password unlock flows, need the same wording. It should have one shared home so the text cannot drift.

Right now `runRefreshSteps` catches a failure from `ensureOperatorSession`. When `operatorPassphraseRequired()` is true it sets `sessionFailure` to `Text::passphraseNeeded`, a constant defined among this file's local status strings. Otherwise it uses the exception's message. The header is about to gain `unlockOperatorSession`, `unlockVaultPassphrase` and related operations. Those will probably need to report that same condition. A second copy of the sentence elsewhere would let the wording diverge.

`OperatorSessionText` already holds the session strings, such as `sessionLocked` and `refreshingSession`, so I move the message there, next to a comment on when the broker asks for the password. I delete the local copy rather than keep an alias, so there is only one definition. The refresh path keeps the same branch and the same text. Only the reference changes, and the `alive` guard stays as it is. I still need to check whether anything else here refers to `Text::passphraseNeeded`. A test should check that a passphrase-required refusal during refresh still sets exactly this message as the session failure, and that other errors still pass their own message through.